Random joint positions are drawn in several places, each its own way. The IK solver has a private splitmix64 generator for its restarts, and the tests use std::mt19937 with uniform_real_distribution, substituting ±π where limits are infinite. We want one public, seeded, reproducible way to draw a joint vector inside given position limits. It should give identical results across platforms, and the solver and the tests should share it.

Right now the solver's anonymous namespace holds a SplitMix struct whose uniform() gives a 53-bit double from splitmix64. The test helper random_position clamps non-finite limits to ±π and then calls std::uniform_real_distribution, whose output is not pinned by the standard across library implementations. The kinematics tests do their own draws over chain limits with mt19937_64. I'll put a JointSampler next to Sampler with a draw(lo, hi) that reuses the splitmix64 mixing and maps u in [0,1) to lo + (hi − lo)·u. When either bound is non-finite, or lo > hi, or a bound is NaN (the !(...) form catches that too), the whole range falls back to [−π, π]. That matches the continuous-joint convention, except the old helper replaced only the infinite side.

The vector overload throws MorvekError("robot", …) when the two limit vectors differ in size. A pointer overload fills a caller-owned buffer, so the solver's restarts can draw without allocating. The solver should then drop SplitMix, and the test helpers should take a JointSampler. Tests should pin down a few things: the same seed gives the same sequence; draws stay within [lo, hi) for finite limits; lo == hi returns lo; infinite or NaN bounds give values in [−π, π]; and a size mismatch throws.